Choice titles drawn with the glow effect are laid out the same way everywhere: the effect text always takes the painter's string format. For the drawn check box and the switch, the effect title should instead use the text block's own layout (near, at the top, wrapping), while the animated check keeps its painter's format. The animated check also turns a zero glow blur into 4, when zero should mean no glow. The plain title formats need to match how the text is meant to be padded and wrapped too, so the rendering comes out right.

Today DrawChoiceTitle takes an int effectMode and, when the font's glow is on, always hands DrawTextBlock the same StringFormat the plain title uses. Every painter therefore gets its own layout for the effect text, whether it wants it or not. PaintAnimatedCheck also folds a zero GlowBlur into 4 before the call, so a record asking for no glow still gets one. The switch builds its format with ChoiceFormat(0, …), which copies the generic typographic layout and then applies flags of 0 in place of the generic layout's own. I want those own flags kept: unclipped, whole lines only, wrapping.

I would rather not add another bare int or a nullable pointer to the signature. I'll pass a small EffectLayout instead. It holds the divisor (defaulting to 4, with 0 meaning no glow), an optional format pointer, and horizontal and vertical alignments (0 near, 1 centre, 2 far) for the case where DrawTextBlock lays the text out itself. The animated check passes GlowBlur raw along with its format. The drawn check and the switch pass only a mode, so their effect text lands near and at the top, wrapping. For the switch's plain text I'll declare TypographicChoiceFormat, which keeps the generic flags and only sets the alignments. TitleFormat should move to PlainChoiceFormat so GDI+ pads the text.

One related fix belongs here. In the drawn check, a picture that does not decode must not reset glyphWidth to zero, so the title follows the last picture that actually drew. Tests should compare the painted title against text drawn by hand with the intended format, and check where the ink falls for the effect layouts.